The GL recorder used by the tests keeps each GL and GLU function in several places: its own hand-written definition, an enum value, a slot in a parallel name table, membership in a float list, and argument-count guesses in the expected-call builders. Adding one function means touching all of them, and nothing fails if one is missed or placed in the wrong position. I want each recorded function declared once, with its name, argument count and value kind following from its real signature, and the enum values named exactly as the GL functions are, so the tests read the same way.

Right now every recorded function, glBegin through gluPerspective, is written out by hand and builds its call through Make, MakeI, MakeF or MakeD. The name comes from kNames, a table that has to match the order of the Fn enum. IsFloatFn decides which functions print as floats, and a separate check catches Perspective and ClearDepth as doubles. The argument count is worked out inside the builders: MakeI uses a switch that defaults to 1, MakeF returns 4 only for Rotatef and ClearColor, and MakeD returns 4 only for Perspective. Make always uses 0. Matrix tracking is spread out too. glTranslatef, glRotatef and gluPerspective call TouchMatrix, glLoadIdentity resets the flag inline, and glMatrixMode sets the mode inline. A new function that falls outside these special cases can get a wrong count or kind, and nothing reports it.

My plan is an X-macro list, gl_functions.h, where each entry gives a name, a parameter list and an argument list. The header generates the Fn enum from it, so the values become glBegin, gluPerspective and so on, with Marker added at the end. The same list produces each function's definition, whose body passes the arguments to a small Recorder functor. The functor packs them into a Call through a variadic template and sets argc from the pack size. For the type information I take the address of each real function, declared by the GL headers, and read its type. ArgumentCount counts the parameters, and KindOf looks at the first parameter to pick Float, Double or Integer. A zero-parameter function counts as Integer. I could have put the count and kind into the list by hand, but reading them from the real prototype leaves nothing to drift. The compiler already holds every definition to that prototype. Reading only the first parameter assumes each function's arguments share one kind, which holds for the functions listed today, but I'll say so in the code.

Bits needs a template overload for integer types that casts through int64_t. That keeps negative GLint values sign-extended the way MakeI always stored them, while float and double still use their exact non-template overloads. The Call storage probably holds four values, so every entry in the list has to take four arguments or fewer.

Matrix tracking moves into a single Track function that Store calls, keyed on call.fn. glMatrixMode reads its mode from bits[0]. In model-view mode, glLoadIdentity marks the matrix as identity, and glTranslatef, glRotatef and gluPerspective clear that mark. This matches the current behaviour, including tracking that continues while recording is switched off.

Describe switches to the signature table. Marker has to be checked first now, because its table entry is Integer-kind and would otherwise print as hex. The kSignatures table is generated from the same list as the enum and ends with a marker entry, so the two cannot fall out of order. Make, MakeI, MakeF and MakeD all take argc from the table, which makes Make(glEnd) 0, MakeD(glClearDepth) 1, and so on. The tests have to be renamed from Fn::Viewport, Fn::Perspective, Fn::Begin and similar to the glViewport, gluPerspective and glBegin forms throughout.

The existing exact-sequence tests already pin a lot. The built calls have to compare equal to the recorded ones, which checks argc and bits for every function the renderer uses. I'd also like a test that each function Describes itself with its own name and the right formatting, including an Integer-kind function with a negative argument. Another should show the identity flag surviving a glTranslatef made in projection mode and being cleared by one made in model-view mode.